The table editor for accounts and counts has two gaps. Its text boxes are not named by their labels, so a screen reader announces nothing useful, and a line break pasted into a box is kept even though the value is a single line. Also, if another program deletes the row while the editor is open, Save should say so plainly, whether or not anything was edited. The window should stay open and nothing should be written. Both gaps matter for accessibility and for data integrity.

The editor opens on an account or a count row and shows its fields in txtData with a Save button, cmdSalva. Each box should be named by the label beside it, not left unnamed or carrying a generic name. For an account that means LRS(1332) and LRS(1333). For a count it means LRS(1832). The label text probably needs to be set as the accessible name wherever the editor builds its boxes, and again when it is re-labelled. Pasted text should become one line. A CR LF pair counts as one break and becomes one space, and a trailing break also becomes a space, so "Studio\r\nRossi\n" is saved as "Studio Rossi ". Dropping the breaks entirely would run the words together, so each break becomes a space instead.

The deleted row is the harder case. The editor probably decides whether to write by checking whether anything was edited. If that is so, an unchanged row deleted by another program would go unnoticed, and a changed one would fail in an unclear way. So Save needs to check that the row still exists before it writes, in both cases. When the row is gone it shows one message whose text starts with LRS(2044), keeps the window visible, and writes nothing. It must not insert the row again under a fresh id.

The tests run on the account and count kinds. For the names, they collect the name of every box, paste into the first box and save, then compare the list against the labels for that kind and read the stored value. For the deleted row, they delete it directly, optionally type into the first box, press Save, and check four things. The window is still open, the returned id is 0, exactly one message was shown with the expected start, and the stored value is null.